When the app launches, a damaged database file is caught only if the damage is in its structure. A page damaged below a sound structure goes unnoticed, so the app keeps running on a broken file. We want such damage caught soon after launch without slowing the first frame. The file should then be replaced and the account's lists synced back. A logged-in person's screens should be rebuilt on the new file, and the person told once, as happens today for damage found at launch.

Right now `didFinishLaunchingWithOptions` goes through `setupDatabase`. If damage is found there, it sets `databaseNoticePending_`, and the notice shows after the launch animation. The database manager's launch check will now inspect only the file's structure, so a full page scan no longer delays startup. The page scan moves to the manager's `checkPagesInBackground`, which reports on the main queue whether it replaced the file. My side in AppDelegate is to start that scan once, after the first frame is drawn, and to react when the file is replaced. I'll hang it on a dispatcher turn observer, because those run after the turn's display. A `pageCheckStarted_` flag keeps it to one start, since the observer fires every turn. Both closures capture a weak self.

When the file is replaced mid-session, the recovery from the launch path has to happen late. First, clear all sync timestamps, and after the rebuild run the launch sync again so the lists come back. The tab screens still hold rows from the old file, so they have to be rebuilt by resetting the root view controller, but only when logged in; the login screen holds no rows. Then mark the notice pending and show it at once, unless the launch animation is still up, in which case the existing path after the animation shows it. The test should damage the header in one run and a single table page in another. Both runs must clear the timestamps, run the sync, and show the notice exactly once, after the animation.